In the index settings tests, the comment above the "mapped, globalpath the root" case describes a Windows-style UNC share seen as a drive letter. The test row actually maps globalpath to the root and localpath to /srv/share/docs. The comment should match the case so readers aren't misled.

The comment before the "mapped, globalpath the root" row in settings_data says a \\srv\docs\ share is seen as D:\share\docs, with a lowercased drive path as the result. The row itself doesn't do that. Its settings string sets globalpath=<root>/ and localpath=/srv/share/docs, and it expects /srv/share/docs/Sales/2005 with the original case kept. The comment probably dates from an earlier Windows-oriented version of the case and no longer fits. Anyone reading it would expect drive-letter and case-folding behaviour that this row does not test.

I'll replace it with a short POSIX description: the share is /srv/share/docs on the server and is mounted at the same place here. The row, its expectation and the test logic stay exactly as they are. This is a comment-only fix, so nothing else has to change. If other mapped rows nearby carry similar Windows-style comments, they probably deserve the same check.